When the crop form recalculates area, it works out a size for the plan's last house, the slack area. Today that size lives only in the calculation state. The growing chart shows it, but the house's stored net area stays unchanged. So the area planning and the gross margin by house, which read the houses, work with a different slack-house size than the one the chart just showed. The sized slack area should become the house's real net area and be kept in the plan, so that every calculation agrees with the chart.

Right now TYtCalc13Snabb::YtInKalk clears CalcState::SlackHouse and SlackHouseArea. SizeSlackHouse then fills them in: the larger of the peak in HouseUsedArea for the last house and 5 % of the other houses' net area. The chart and MaxPlantsInRange go through ShownNetArea, which swaps in SlackHouseArea for that one house. Houses[h].YtaN is deliberately left alone, and a test even asserts that. Anything that reads Houses or table Hus therefore never sees the worked-out size. That is the mismatch.

I'd rather make the sized value the house's net area than pass the CalcState override into more readers. The override would have to be threaded through the area planning and the gross margin too, and it would be lost once the plan is read again. So SizeSlackHouse writes Houses[houses_].YtaN directly. The calculator remembers which house it sized, and YtInKalk resets that to 0 first, so a run that stops early or has no houses reports none. SizedSlackHouse() exposes it. Only UsedYtaSnabb, the real crop-form entry, runs an UPDATE on Hus for that house. A bare YtInKalk, as used in tests and the benchmark, changes the in-memory houses only. Once ShownNetArea and the two CalcState fields are gone, TOdlDiag and MaxPlantsInRange read Houses[h].YtaN. The header comment no longer claims the run writes nothing to the database.

Tests should pin down that Houses[slack].YtaN equals the sized area. They should also check that a single-house plan keeps its own net area, 100, even though it is overbooked. Then, after UsedYtaSnabb, reading the plan again through ReadAccessData should still give 5000. The chart test built on SlackHouseArea goes, and the benchmark counter reads the last house's YtaN.